Selecting a run of rows in a data-bound grid that uses the engine-cursor window should not disturb the dataset. Walking from one record to another to collect bookmarks for a row range should leave the dataset's current record exactly where the user left it. The walk should still report progress through OnScanRecords and honour cancellation, a record limit, an end record and the edges of the data. When the grid is in bookmark-set selection mode, selecting rows from record 40 back to 36 should mark exactly 36 through 40, with nothing else selected and nothing moved.

The grid's record windows have no scan operation of their own yet. A selection over a range of records needs one: start at a bookmark, step record by record, list each bookmark it meets, and stop on cancel, on a maximum count, on reaching an end record, or at the edge of the data. For the window that drives the dataset directly, walking means moving the dataset with its controls disabled. TgrScrollDataset keeps its own cursor, though. Moving the dataset there would be pointless, and it could shift the user's current record or fire data events during what should be a read-only pass.

My plan is to declare ScanForward and ScanBackward as virtuals on TgrGridData. The scroll-dataset window overrides both and routes them through one private ScanCursor(forward, …). That helper steps the window's cursor and puts it back when it finishes. Each record taken counts as a scan step, so the grid's OnScanRecords sees the running count and can set cancel. I prefer this to bracketing a dataset walk with a saved bookmark and GotoBookmark: that approach still moves the dataset, just briefly.

Several edge cases need care. An empty start bookmark begins at the first record. An empty end is only reached at the end of the data. A maxCount of 0 means no limit. Cancel stops the walk only once count has reached limit. For ordered bookmarks, a record at or past the end counts as reached, and the list excludes anything past it. The returned bookmark is the last record read, which is not always the last one listed. The return value says whether the data ended (forward) or began (backward). Backward walks near the start need checking so the edge flag and the returned bookmark stay consistent.

The test should pin the behaviour case by case. I position the table at ID 20 and resolve other IDs to bookmarks through a helper that always returns to that record. Six scans cover the cases: a full forward scan that the handler cancels when count reaches 30, a forward run from 10 to 14, a scan from 45 capped at three records, a scan from 45 to the end, a backward run from 10 to 6, and a backward run from 3 to the start. For each I check the list size, reached, the edge result, the returned bookmark, that the last count reported through OnScanRecords equals the count returned, and that the dataset's bookmark is still ID 20.

Last, I clear the handler, switch to rseBookmarkSet, and select rows from 40 back to 36. I assert that IDs 36 through 40 are selected while 35 and 41 are not, and that the dataset has still not moved.